The devices page is slow and says too little. Building it asks the task scheduler separately for every terminal card, which adds up with a large account. Once built, it also misses changes: a task created or removed outside the program should show the next time the page is built. The cards don't say how the last sync went. They don't say whether a terminal's clock has drifted or its log is nearly full. While a sync runs, the Sync button doesn't show it, even after Sync All or after leaving the page and coming back. I want the page to ask the scheduler once per build. Each card should show its last sync result and any terminal warnings. Its button should stay busy until that terminal's sync really ends.

Today the page settles each card's Auto Sync switch by calling the scheduler's `exists` with that card's task name. One page build therefore costs one scheduler query per terminal. With the crontab scheduler each query probably means running the crontab command again. The scheduler interface is getting a `list_tasks` call that returns a `TaskListing` the page can ask `contains` of. In this GUI test, `MemoryScheduler` has to implement it. I give it a small `Listing` over a copy of `tasks`, and count both `queries` and `listings`. The toggle test can then pin the property that matters: one listing and zero queries for a page with two cards.

A cache held between builds would be faster still. But it would hide a task someone added or deleted with the system tools. So I list fresh on every build. The test sets `tasks` to only "Velkora_Sync_2", calls `show_devices_page`, and expects the first switch off, the second on, and `listings` at 2.

For the cards, the sync code now writes a per-terminal state file. The card reads it to show a status line and health chips. The test points `keep_state_in` at a folder under the temporary directory and resets it to empty at the end so other tests are unaffected. It uses three terminals. The first is a port taken from a simulator that has already been destroyed, so the connection is refused. The second is a normal simulator with 12 punches. The third has its clock 7 minutes behind and a capacity of 1000 holding 900 punches. Before any sync, every card should say "Never synced on this computer" in `text_secondary` and have no chips. After syncing, the refused card should read "Last sync failed HH:MM: connection refused" in `accent`. The normal one should read "Last sync HH:MM · 12 uploaded · N s" with no chips. The drifting one should show "Clock 7 min behind" and a chip starting "Log 90% full · ~". Its status tooltip should carry the serial number. A chip counts only if it has a tooltip and the `accent` background.

The busy state is the subtle part. The button must say "Syncing…" until the run's end reaches the UI thread, not merely until the worker returns. So `RecordingStarter` has to keep work when `run_work` is off, in a `held` list, rather than dropping it. The test then runs the held work by hand. It checks that the button is still busy before `settle()` delivers the result, and that it is enabled with "🔄 Sync" afterwards. Other cards' buttons stay usable meanwhile.

Sync All should start one piece of work covering every terminal and mark every card busy. That mark has to survive a rebuild. After switching pages, the rebuilt page must still show the buttons disabled. So the in-progress set probably needs to live outside the card widgets. Running the single held item and settling must free every button, and the refused card must show the failure.

Separately, the logs page test for a dropped connection used `fail_next`. A request whose kept-alive connection is closed unanswered is now sent again, probably by the HTTP client's retry. The second attempt succeeds, and the error the test looks for never appears. I switch that case to `fail_always` so every attempt is dropped.